When the universe server stops answering but the TCP connection stays open, the client waits forever. A world lookup, a citizen query, a contact list request or even the login itself can hang with no reply. Nothing tells the user, and the session never recovers until the program restarts. The client should notice that a request the universe always answers has gone unanswered for too long. It should then drop the connection and log the established session in again. While that happens, the status window should say the client is reconnecting, and it should clear once a login reply arrives.

Today the universe module sends a request with `universe_send`, pushes the heartbeat deadline forward, and returns. `universe_update` then keeps calling `universe_receive` in the CONNECTED and LOGGED_IN states. If the server has gone quiet, `stream_receive_message` keeps returning NET_NOT_YET. Nothing ever compares the time of the last request with the time of the last reply. The only way back to a fresh connection is `universe_reset_callback`, and that runs when the stream itself reports a drop. A half-dead connection is therefore never reset.

The fix I want is a single "awaiting since" timestamp per connection, not a deadline for each request. The module already keeps `in_flight` as a deque, but many requests never get a reply. Some get one only when another citizen acts. Others are waited on by the account dialogs themselves. Timing every entry would cause false resets. So I'll whitelist the codes the universe answers at once from data it already holds: lookup world, citizen attributes, name, number, telegram, whos-at, worlds, contact list, and login. Only those start the clock. I start it only when it isn't already running, so a burst of requests measures from the oldest one that is still unanswered.

The clock stops on any message at all from the universe, not only on the matching reply. If anything arrives, the server is alive, and that is what I care about. The reset happens in `universe_receive` right after a successful read, and before the zero-length check, because an empty frame also proves the server is there. `universe_connect` clears the flag too, so a new stream starts clean. The check runs after the receive in both the CONNECTED and LOGGED_IN states, and it is skipped below CONNECTED. It compares with `tick_diff` so the check survives the tick counter wrapping around. When the limit passes, it traces the silence and calls `universe_reset_callback`, exactly as if the stream had dropped. That reuses the existing reconnect and relogin path instead of adding a second one. The 30-second limit, UNIVERSE_ANSWER_LIMIT, goes in the header next to the heartbeat and retry intervals.

For feedback I'm adding a `status_text` receiver to `universe_receivers`. `universe_reconnect` shows message 77 when `have_session` is set, so a first login doesn't flash a reconnect message. `handle_login_reply` clears the text once the state becomes LOGGED_IN. The world module needs matching work. It has to register the receiver and keep the universe text in a slot of its own. Its own status text must still win when it has one, or the two sources will overwrite each other.

One edge case matters. In LOGGED_IN, `universe_heartbeat` sends in the same frame. A heartbeat isn't on the list, so it can't start the clock. That is what I want, because the server sends no reply to it. Another edge case: `universe_reset_callback` may change the state. Since `check_answer` runs last in the frame and clears `awaiting` before calling it, a second reset can't follow.

Tests should pin these down. A whitelisted request with no traffic for just over the limit triggers exactly one reconnect. Any incoming frame, even an empty one, before the limit prevents it. A request that isn't whitelisted never triggers a reset. A reconnect with an established session shows message 77, and the next login reply clears it to "".